Several places work out "the folder a file sits in" by hand, and they disagree: some keep the trailing backslash, some don't, and a bare file name becomes "", "." or the name itself. The game-folder and writability checks should name the folder consistently.

Right now CheckGameFolders cuts the target at its last backslash itself. For a bare name with no backslash, rfind returns npos, so it tests the whole name as the folder. CheckTargets instead uses the FolderOf declared in file_aside.h. That version returns "models\\" or "" for a bare name, which is why it appends "." there. A second copy of FolderOf elsewhere returns "." with the backslash kept, and LeadsElsewhere has a third inline copy. I'm moving one FolderOf into platform/paths that returns the folder without its trailing backslash, or "." for a bare name.

Both checks then just call it, and "+ ." goes away, since the result already names a folder. Callers that join a file name to the folder now have to add '\\' themselves. That covers SpelledOnDisk and DeleteDiscarded in file_aside. DeleteDiscarded can't take the name by folder length anymore, so it cuts at the last backslash. The old declaration comes out of the header.

The texts from NotTheGameFolderText and WhyRefused now show "models" and "." instead of the old spellings. Tests should pin down a nested path, a bare name, and that the joined paths still reach the same files.

A root path like "C:\\file" now gives "C:". That probably reads as the drive's current directory rather than its root, so it still needs a look.